Some generated chemistry problems read badly in Italian. In problem 44 the percentage change always comes out as "del" followed by the number. That is wrong when the number calls for the elided form, as in "dell'8%" or "dell'11%". It also leaves a double space before the number. In problem 47 the solubility products are printed as "K_ps =value" with no space after the equals sign. Students see this text, so it should read as correct, consistently spaced Italian.

Today generate_problem_44 appends " aumenta del " or " diminuisce del ", then appends " " plus slot_text(1) and "%". So the article is fixed, and the two spaces produce "del  X%". The right article depends on how the number is read aloud. Numbers that start with a vowel sound, such as 8, 11 or 80–89, take "dell'", and the rest take "del". Slot 1 is set from random_real(50.0f, 95.0f) with two digits, so roughly the 80s will hit the elided form. Sibling generators in other files have the same fault with "il"/"l'" and "a"/"all'". So I want one shared helper, article_before_number, in text/article_name.h. It takes the preposition stem ("de", "a", or "" for the bare article) and the formatted number, and it returns the joined article with the correct spacing or apostrophe. The verb is then appended without a trailing article, followed by " " plus the helper's result, the number and "%". Hard-coding a check on the first digit in each generator would scatter the same Italian rule everywhere.

In generate_problem_47 I only need to add the missing space after "=" in both "[@iK@@dps@ = ...]" brackets. A test should pin down the helper for a few values, such as 8, 11, 50 and 85 with the "de" stem. It should also assert that problem 44's text has no double space before the number.